Installers that register fonts, start other programs, or broadcast a settings change cannot run on the simulated machine. Today the system library table has no entry for calls that add or remove fonts from Windows' font table, for launching a program through the shell, or for sending a message with a timeout. An installer that imports any of these cannot be resolved. The simulated machine should accept these calls, keep track of which fonts were added and removed, and run the programs that machine.json describes. That way font and launcher installers can be tested end to end.

This file lists every system function the simulated environment resolves, as X(library, name) entries grouped by library: user32, gdi32, advapi32, shell32, ole32. Within each group the entries are alphabetical. The list is missing AddFontResourceA, RemoveFontResourceA, ShellExecuteA and SendMessageTimeoutA. An installer that installs fonts and then notifies other windows, or starts a program when it finishes, hits an import the table does not know. I add each name in alphabetical order in its group so the table keeps its order. I also include shellapi.h so ShellExecuteA's declaration is available alongside shlobj.h.

The entries only declare the functions. Their behaviour comes from the machine model. The snapshot gains a fonts vector holding the system font table. The machine gains described programs, each with an exit code, a run time and files it writes, plus a clock and an error mode. AddFontResourceA should append to the machine's fonts, and RemoveFontResourceA should take one out. ShellExecuteA on a described program should advance clockMs by runsMs and perform its writes. SendMessageTimeoutA probably returns success at once, since the broadcast has no real listeners. Where these implementations live still needs a look. So does how the X list's entries map to handlers, so that nothing silently returns zero.

Tests should pin down several things. Adding the same font file twice, removing a font that was never added, and running a path that machine.json does not describe all need defined results. The run report should list fonts added and removed. A launched program's writes should appear among the changed files, and the clock should advance by the program's runsMs.